The roster save writes its fields back to whatever file was loaded, without knowing whether that file still holds what the load read. If the image changes on disk between load and save, the save can write into a file the window no longer matches. Saving should only go ahead on the image that was actually loaded. A refused load must still leave everything as it was, including what is remembered about the image. The fuzz harness must exercise this new contract so it keeps running and keeps checking it.

The harness uses byte 0 and bytes 1-4 to choose a file length. It takes the field bytes in table order and writes each two-byte field with pwrite, but only if the field fits within the length. It records whether every stored value lies between -1 and the slot kind's entry count. It then calls LoadRoster with the path, the remembered image path and the lists. A refused load must leave the lists as they were, the change count at 1 and the image path at "earlier.nds", and its message must name the path. After that the harness calls SaveRoster and fails if the save does not succeed.

The load and save calls are moving to a four-argument form that passes a record of the loaded image. The load fills the record, and the save uses it to compare the file before writing. The harness has to keep a default record, hand the same one to both calls, and add to the refused-load check that `record.holdsImage` stays false. That states directly that a refusal remembers no image. The other tests use the same rule: their refused loads either check `holdsImage` or compare the whole record with the earlier one.

I am also replacing the hard-coded `kRegionStart` of 0x1C2F800 with a value derived from `kelvarin::kRosterStart`. The derivation subtracts 0x40, divides by 0x40 and multiplies back, which gives a 0x40-aligned point at least 0x40 below the first field. `kRegionEnd` already follows `kRosterEnd`, so both ends now move with the table. That is better than keeping a literal in sync by hand. Whether the new value equals the old literal depends on `kRosterStart`, and I still need to check that.

The lists header is now included by its bare name. It probably lives beside the test helpers now, and the bench uses the same form, but the build's include paths still need a look. The `<sys/stat.h>` include moves into sorted order, and the range check is reflowed onto one line. Neither changes behaviour. I also need to confirm how the save behaves when the load was refused and the record holds no image, because the harness still demands a successful save at the end. The code between the refusal checks and the save decides that path, and I have to check it before trusting the fuzzer's verdicts.